A process that only reads an index file can walk its keys in order while other processes insert into the same file and split its nodes. Nothing guarantees that such a reader stays correct in that case. It might skip keys, see a key twice, or see keys out of order when a split moves entries to a new right sibling. We want lock-free readers to always observe keys in strictly ascending order during concurrent splits, and we want a test that pins this down across separate processes.

The tree tests already cover two processes adding to one shared file. They do not cover a reader that takes no node locks and walks the index with FindFirstKey and FindKeyAfter while writers are splitting nodes. When a writer splits a node, the upper half of the keys moves to a new sibling. A reader that is positioned on the old node and steps to the next key has to follow the right link to that sibling, or it can miss keys or jump backwards. I want to confirm the search and next-key paths handle this, and fix them where they do not.

The test forks two writer children, one inserting the odd keys and one the even keys, 1500 each from a key size of 4. Interleaved values force many splits in the same leaves. Each child raises lockRetries and uses a short lockPauseMs so that contention does not cause spurious failures. The children use a Tell/Hear handshake so both have the file open before the parent lets them run. The parent then walks repeatedly until it sees 3000 entries or has made 2000 walks. On every walk it asserts that each key is strictly greater than the previous one and that EngineErrorCode stays 0.

Edge cases: a walk can start on an empty tree, and the loop handles that because FindFirstKey returns 0. Both writers must exit with 0. At the end I expect CountIndexEntries to be 3000 and CheckTree to report 3000, so the final structure is consistent. Recording the walk count as a property shows how much overlap the run actually had.